Reading a malformed or hostile configuration file can grow without bound today. An element's text made of endless lines becomes one endless string. A file with far more entries than ours ever holds is parsed to the end. A key listed twice is quietly taken from its last entry. The reader should stop at what our own files hold and report an error.

The error names live together in xml_names, with strings such as "line too long" and "nesting too deep". The element reader leaves them as error leaves. Right now readText appends every line, plus "\r\n", to element.text with no limit. Nothing counts the elements read, and the key table lets a later entry override an earlier one. The project test "later line wins" relies on the same override for scenes, so it has to go. I'm putting the bounds into the reader, with a text cap of MaxTextLength that is checked in appendText and an entry budget that parse consults. That is better than checking the finished tree, because by then the memory is already spent.

The reasons each need a name that the reader and the settings file can share. So I'm adding "text too long", "too many entries" and "entry repeated" next to the existing ones. The repeat check lives in the settings reader, because only it knows the key table. The entry limit there is 4 + 3 * KeyCount. Tests should cover three cases. Text at exactly the longest allowed length still round-trips. Text one piece past it gets a single error leaf. A repeated key marks the file as invalid and is no longer silently merged.